The view, form and test sources are formatted unevenly. Some statements are wrapped well short of the line limit the project seems to use. Others run past it, such as the long connect calls and the test-case initialisers. There are also stray blank lines near the top of files. This makes reviews noisy, because any later touch to these lines reflows them. Please bring these files into line with the project's formatter settings so that running the formatter produces no changes. This is a layout cleanup only, with no change in behaviour.

The view source currently has an extra blank line between the include and the namespace opening. ShownDeliveryType is split over three lines even though its body is a single short return. The condition guarding OnSatelliteComboChanged is wrapped early, and so is the initializer list of control ids in OnTunerChanged. The other sources have the opposite problem: the kTv and kRadio connect calls and several FilterCase entries run past the column limit. The settings appear to allow roughly 120 columns and to permit short functions on one line.

I want the formatter to decide the layout rather than hand-tuning individual lines. Manual edits would drift again. The formatter's choices also explain the oddities a reader might question. Once the braced list no longer fits beside the loop variable, it moves onto its own continuation line. The tab-order vector breaks one element per line once it no longer fits on a single line. Those shapes look unusual, but they are stable under re-running the formatter, and stability is the goal. I will run it over every touched file: the view, the channel-editing view code, the form, and the view tests. That way the whole set reaches a fixed point together.

Because only whitespace and line breaks move, nothing needs new tests. The existing suite should pass unchanged, and the parameterised filter and hint cases remain the same values. Where the formatter joins or splits boolean chains, as in the OnSatelliteComboChanged guard and the transponder-fill chain in AddSatelliteChannel, the operators and operand order stay the same. The remaining check is to rerun the formatter and confirm it reports no further changes.